Exporting a statement that returns no result set, such as an UPDATE, has no test coverage. The export should succeed and produce a header-only file with no fields and no records. The fetch failing on a non-query should end the loop cleanly instead of breaking the export.

The export tests already cover a SELECT with an empty result. That case yields a file whose length matches record.byteCount, with a zero record count at offset 4 and a header length of 32 * 5 + 296 at offset 8. What has no test is a statement that never produces a result set. There the first fetch fails rather than returning an empty row, and the export has to treat that failure as the end of the data, not as an error that aborts the file. The connection tests gain the same case for plain querying, which probably depends on the same end-of-fetch handling.

I'm adding the case to the existing empty-result test, not writing a new one, because it reuses the fixture and the exportQuery helper. The statement is an UPDATE that sets QTY=QTY WHERE QTY=42, so it changes nothing. The test should pin down four things: exportQuery returns 0, columnCount is 0, rowCount is 0, and the output is 296 bytes, a bare header with no field descriptors.